The refresh history fills up with address queries that found the same thing as the query before them. A steady address produces one "Address query … Success" row after another, and the changes that matter, such as record adds, deletes, errors and waits, get pushed down among them. I want these repeated queries marked as routine checks and hidden unless the user asks to see them. When shown, they should say the address is unchanged, with how many checks and since when. The entry count should say how much is hidden. Separately, warnings about the history file raised during one exchange should each appear once.

Today every address query becomes its own row in the history window. In `ticksAreWrittenDownAndTold` the expected list has "Address query|||dana|10.6.6.6|Success" twice in a row, and the same for 10.5.5.5. The second of each pair says nothing new. It only confirms that the lookup still returns what it returned half a minute earlier. After the no-answer tick, the next 10.6.6.6 query is also written down as a plain Success row. Over a day of refreshes these rows would bury the adds, deletes and blocked-address errors.

I plan to treat a query whose answer matches the previous answered query as a routine check. It stays in the history, so the window still counts it: with the checks hidden the label reads "10 of 12 entries", and with them shown it reads "12 entries". Deleting these rows or never recording them would be simpler, but it would lose the evidence that refreshing kept running. So I keep them and filter at display time. A check box named `chkRoutineChecks`, unchecked by default, with the accessible name "Show routine checks", turns them on. Once shown, the row's address column holds the address and its last column reads "Unchanged: <number of checks> since <time>", for example "Unchanged: 1 check since". The since-time depends on the clock, so the test compares only up to the word "since".

The tricky part is what ends a run. A query without an answer is not a change of address. When 10.6.6.6 comes back after the no-answer row, it is still a routine check relative to the last answered query. However, it starts a fresh count of 1 rather than folding into the earlier run, so the history shows that a gap happened. The helper in the history-file tests that writes entries as "x<checks> <first>-<last>" suggests that runs are also compacted in the stored file, with `checks` and `since` on the entry. That logic and its treatment of refused queries and logins live elsewhere and still need a look to be sure the window and the file agree.

The search field and the count have to work together with the filter. With routine checks shown, searching "BLOCKED" still finds the one error row and reads "1 of 12 entries". A new entry arriving while the window is open must respect the current state of the check box. In the test it appears first as a routine row while the box is checked, and when the box is unchecked again the first row goes back to the no-answer query and the label reads "10 of 13 entries". The `told` notifications must not change because of this. It is a display matter only.

The second need concerns set-aside warnings from the history file. When several are raised during one exchange, they should wait until the exchange has ended and then appear as one box per distinct message. A message raised twice appears only once. The test raises "first", "second" and then "first" again inside `duringFetch` and expects exactly those two new boxes after the one already shown.

The test should pin down the hidden-by-default state, the accessible name, where the two routine rows are inserted when shown, both label forms, search while shown, a new count after a no-answer query, live updates while toggling, and the de-duplicated, deferred boxes.